The card window's labels cannot be used without a mouse. Clickable labels, such as the spin or hold buttons, cannot be reached with the Tab key or pressed with Return or Enter. A screen reader treats every label as a plain widget. It does not know that some labels are buttons it can press, and it does not read the captions that change, such as "HELD" or a credit count. Keyboard and screen-reader users need to move through and press the card's buttons, see which one has focus, and hear status captions as they change, while mouse clicking keeps working as it does now.

Today `CardLabel` is a painted `QWidget`. The constructor takes a `clickable` flag, but it uses it only to set `WA_TransparentForMouseEvents` on labels that are not clickable, and then forgets it. A click happens only through the mouse: `mouseReleaseEvent` emits `clicked()` when the press and the release both land inside the label and the label is enabled. There is no focus policy, so Tab never stops on a label. There is no key handling, and nothing tells the accessibility layer what the widget is. To a screen reader each label is a generic client with no name, no value and no action, and its painted caption cannot be seen at all.

I need the clickable flag for the rest of the label's life. So I store it as `clickable_`, expose `isClickable()`, and move the click logic into a public `click()` that checks `clickable_ && isEnabled()` before it emits. The mouse path then calls `click()`. Return, Enter and Select call the same function, and so does the screen reader's press action. The window's shortcut path can also route through the real label. That way a disabled button refuses a click the same way from every source, instead of each caller checking for itself.

For the keyboard, clickable labels get `Qt::TabFocus` and the rest get `NoFocus`. I pick TabFocus rather than StrongFocus so a mouse click does not pull focus away from the card window. The card window has its own key map and sets StrongFocus on itself. The label's `keyPressEvent` therefore handles only the activation keys and calls `ignore()` on everything else, so the card's keys still reach the window. Focus has to be visible, so `paintEvent` draws a dotted white frame inset from the edge when `hasFocus()`, and the focus-in and focus-out handlers call `update()` to repaint it.

For accessibility, I could subclass and set names inside the widget, but Qt's intended hook is a factory that returns a `QAccessibleWidget` subclass. That subclass gets the role Button when the label is clickable and StaticText when it is not. The caption is reported as the Value text. It also becomes the Name when no accessible name was set, so a status label still reads something useful. The window can then set names and descriptions from the key table without losing the caption. Only clickable labels list the press action, and `doAction` calls `click()`. The factory has to be installed once per program, so `installAccessibility()` uses a function-local static and the constructor calls it, which means no startup code has to remember to. The factory matches on the class name from `staticMetaObject` and checks `isWidgetType()` before the cast.

Changing text has to be announced. `setCaption` already returns early when the caption has not changed. When it does change on a label that is not clickable, I send a `QAccessibleValueChangeEvent`. I leave button captions silent so that relabelling buttons does not spam the reader.

Tests should pin down several things. A disabled clickable label ignores both a mouse click and Return. A label that is not clickable emits nothing on Return and lets other keys propagate to its parent. A clickable label reports role Button with a press action, and a plain one reports StaticText with no actions. Name falls back to the caption only when no accessible name is set. A caption change on a static label sends a value-change event. Calling the install function twice is harmless.